The language server struggles with some inputs that are hostile or just unusual. A request body nested thousands or millions of brackets deep is still fully parsed, which can use a lot of memory or crash the server. A document with thousands of errors on one long line sends work and memory soaring while diagnostics are built and sent. Converting a huge UTF-16 character count that lies past the end of a line overflows. I want over-deep requests silently dropped, many-error documents handled quickly with the same output, and huge offsets to saturate rather than overflow.

Today `decodeRequest` hands every body straight to `Json::parse`, so the nesting depth of a request is bounded only by the input. There is nothing to reject a body of ten million open brackets before a tree is built for it. In `utf16ToBytes`, once the line runs out, the function returns `line.size() + (units - seen)`. When `units` is near the largest `long long`, that sum overflows. Publishing diagnostics probably builds a full Json tree for the whole notification. If each error also converts its byte columns to UTF-16 from scratch, a line with thousands of errors costs the line length times the error count.

For nesting, I will run a cheap linear pre-scan before parsing. It counts `[`/`{` against `]`/`}`, skips string contents and escaped characters, and rejects the body once the depth passes a fixed limit well above anything a real request uses. The scan only counts; malformed JSON is still the parser's job. This is simpler than trying to stop the parser partway, and it never allocates. Brackets inside strings must not count, or a document whose text is full of `[` would be refused.

For diagnostics, every error on one line has the same range, so I will remember the last conversion for each end of a range and reuse it when line and byte column repeat. I will write the notification text directly instead of building a tree, and keep the replace handler so stray bytes in URIs or messages come out the same as in other messages. In the diagnostics builder, freeing each error string once it has been copied keeps only one copy alive at a time. For `utf16ToBytes`, I will check the remainder against the room left and return the maximum instead of overflowing.

The tests should pin down several things. Depth 100 is answered, while 300 and ten million are dropped without a reply, and the server keeps going. A didOpen whose text holds 1000 `[` still gets its diagnostics. For a line of "é" plus a space and 2000 `)`, with UTF-16 negotiated, every diagnostic reads back with the range line 1, characters 0 to 2002, severity 1, source "roriv", and the non-ASCII URI intact. On the conversion side, 9 units on the existing test line gives 12 bytes, and both max−1 and max saturate to max.